A list that is wider than the scroll box it sits in cannot be read through to its last column under the Qt backend. This shows up in the card editor's line tables at the window's least size. Two things should bring the final columns into view: dragging the horizontal scroll bar's thumb to the end of the bar, and pressing the right arrow key while the list has focus. The left arrow key should scroll back by one step. Without this, users at small window sizes cannot read or check the columns that are hidden off to the right.

Today the Qt list box is a plain QListView. When it has focus, the left and right keys go straight to Qt's own key handling, and that handling knows nothing about the model's ScrollBox around the list. As a result the panel holding the list never moves sideways from the keyboard. On the model side, ListBox::defaultKeyDown starts by returning when count() is zero and otherwise handles only its own row navigation. Nothing there moves an enclosing scroll box either. The existing Qt test covers the bar and the wheel scrolling the content, but not the thumb dragged to the bar's end or the arrow keys inside a list.

I'll give ListBox a scrollSideways(Key) method. For VK_LEFT or VK_RIGHT it walks up the parent chain to the first ScrollBox and shifts horzPosition by kScrollStep in the direction of the key. It returns whether it did anything, and defaultKeyDown tries it first. That keeps the behaviour in the model, so every backend that routes keys through defaultKeyDown gets it. For Qt, the peer builds a small QListView subclass whose keyPressEvent maps Qt::Key_Left and Qt::Key_Right, when no modifier is held, onto that same model call and swallows the event if the call handled it. I could teach the Qt peer to find the scroll widget itself, but then the logic would exist twice. Asking the model keeps a single answer. Requiring no modifiers leaves Shift- or Ctrl-arrow to Qt's defaults.

Edge cases: setHorzPosition must clamp at both ends. Repeated right presses should stop at the content width minus the client width, and the test expects that limit to be 300 for a 500-wide panel in a box whose client is 200 wide. A list with no enclosing ScrollBox must keep its old behaviour, so scrollSideways returns false and row navigation goes on as before. I should also check that an empty list still scrolls sideways, since the early return for count() zero now comes after the sideways check.

For the test, I'll pull the scroll box setup out of the existing wheel test into a small SidewaysBox helper holding the form, the box and the content panel, so that both tests share it. The new test builds a box 120 high with a 500-wide panel and a ListBox holding one item. It grabs the thumb from barGeometry(true), drags it by the band's width and expects horzPosition to be 300. It then resets to 0, sends ten Key_Right presses to the list's widget and expects 300, which shows both that the keys scroll and that the position clamps. One Key_Left should then give 300 minus kScrollStep. The file needs QKeyEvent for this.

Alongside this, a card-editor test checks every line table whose scroll box shows a horizontal bar at least size, by both the drag and the key. It needs ui::testing helpers (dragThumb, focus, key) and TOmColLi accessors for scrollBox and listBox, which I have to make sure exist. It also checks that widening the window widens each table's host panel by the same amount.